Player names are accepted almost without limits. A player can be added or renamed with a line break or another control character in the name. The name can also hold a character that reverses the writing direction, or it can be thousands of characters long. "Anna" and "ANNA", or a composed "Jürgen" and a decomposed one, count as different players. Such names spoil lists and exported CSV file names. We want names to be refused for these reasons, each with its own clear German message. The suggested export file name should stay short and printable even for names stored before these rules existed.

Today `export_file_name` prefixes "fortschritt-" and appends ".csv" to the whole player name, replacing only '/' and '\\' with '-'. A stored name with a newline or tab carries those bytes straight into the suggested file name. A 10,000-character name yields an absurd file name. `refusal_text` only knows empty_name, name_taken, no_such_player, last_player and unavailable, and returns a string_view.

The store side gains new refusals in PlayerChange: name_too_long, control_character and direction_character. Name comparison goes through `same_player_name`, so case and composition differences count as taken. For the texts, I add a German message for each refusal. The too-long message is built with printf_text from kMostPlayerNameCharacters, so `refusal_text` has to return std::string rather than a view. Callers of `refusal_text` probably need a look for that type change. In `export_file_name` I cut the name after kMostPlayerNameCharacters characters, counting UTF-8 lead bytes (any byte not of the form 10xxxxxx), so a multibyte sequence is never split. I then replace bytes below 0x20 and 0x7F with '-', alongside the slashes. Refusing old names here isn't an option: names stored before the rules must still export, so the function trims and cleans rather than rejects. A byte-count cut would be simpler but could leave a broken ü at the end.

Tests should check that each new refusal has non-empty text and that the long-name text reads exactly "Ein Name darf höchstens 40 Zeichen haben.". "Anna\nOle\t" should become "fortschritt-Anna-Ole-.csv". For long names: exactly 40 'a' is kept whole, 10,000 'a' keeps 40, 5,000 ü keep 80 bytes, and "a" followed by ü keeps 1 + 78 bytes. That last case checks that counting is per character, not per byte.